An installation can swap the new dictionary folder into place while its files are still only in the page cache. A power cut just after the swap can then leave a home with empty or torn dictionaries, and nothing reports that this risk exists. The extracted files and the new folder should reach the disk before the swap, and the folder holding them afterwards. If a sync fails before the swap, nothing should be installed, and the error should be one line naming the path. If a sync fails after the swap, the user should be told, and the new install should stay.

The installer tests cover a lot already: damaged files, a newer archive, two installers contending for the lock, a full or read-only disk. None of them says anything about durability. Nothing checks which files are fsynced, or whether that happens before the rename that replaces the installed folder. Since the installer is gaining that ordering, I need a test that observes it from outside, the way a syscall trace would.

Adding hooks to the installer's request just to be seen would make tests depend on internals. Instead I interpose `fsync`, `rename` and `renameat2` in the test binary. Each one forwards through `dlsym(RTLD_NEXT, …)`, and while a global `DiskTrace` is armed it records the call in order. An fsync only gives me a descriptor, so I recover its path with a readlink of `/proc/self/fd/N`. The same hook can fail the sync of one path with EIO, which stands in for a failing disk without needing a real one. The `rename` overrides carry `noexcept` so they match the C library's declarations. `TearDown` disarms the trace so a failed assertion cannot leave later tests running against a stale pointer.

The swap is the first rename whose source ends in `/.held`, and its target must be `Dict()`. Before that point the trace must hold syncs of the extracted dictionary files, of `.installed`, of `.held` itself, and of the user folder's `UserData.db`. `Documents` should be synced before the swap only on a first start, because that is when it gains a new entry. `Documents/assets` has to be synced after the swap, so that the rename itself lasts. I run this both for a first start and for an update, since the two paths differ in what is new.

For failures I fail one path at a time: the index file, `.installed`, `.held`, the user folder `MB`, and then `Documents/assets`, which is synced after the swap. Before the swap, failing `MB` only matters if the newer archive adds a user file, so I delete the installed `UserData.db` first. In every case where the failure comes before the swap, the run must return false and keep the old `py.s.dat`. No temporary folder may remain, and no swap rename may appear in the trace. In the case after the swap, the run succeeds with the new content and exactly one reported line. That line must contain "may not outlast a power cut". Every failure line must name the path followed by "through to the disk: " and `strerror(EIO)`, and must contain no newline.

Reporting after the swap raises a related point. A carry that succeeds can still say something, for example about counts it could not carry. Those lines should reach `reported` only once the folder is in place, split into separate lines. I add a small test for that with a carry that returns two lines.

Syncing slows every installation. The lock test runs many installers against one home, and one of them may wait through several others' installs in a row, so its five-second `lockWait` would likely time out under load. I raise it to 30 seconds. That is still bounded, so a real deadlock still fails the test.